The progress window test, which checks that each progress state is drawn in its own colours, carries more machinery than it needs to. Reading the window's pixels takes a long helper that copies the window into a memory bitmap, converts it and then converts each pixel back into a colour. It repeats the window's 480 by 215 size and pulls in extra headers. The test should stay just as strict about every colour it checks, but it should read plainly and be short. That matters here because the suite is being made leaner as a whole.

Today `Capture` does two unrelated jobs. First it drains the message queue with `PeekMessageW` and `DispatchMessageW`, so the repaint triggered by `SetStatus` or `SetProgress` actually happens. Then it gets the window DC, creates a compatible memory DC and bitmap through `UniqueMemoryDc`, `UniqueBitmap` and `ScopedSelection`, and `BitBlt`s 480 by 215 pixels into it. After that, `GetDIBits` writes them into a `std::vector<COLORREF>` in top-down 32-bit form. Those values come out as 0x00RRGGBB, so the `at` lambda has to shift the channels around and rebuild them with `RGB` before it can compare against constants like `kStart` or `kRed`. The first call after `SetStatus` throws its pixels away and exists only to pump messages.

The layering exists only because of the bulk copy. If I read pixels straight from the window DC with `GetPixel`, the result is already a COLORREF in the same layout `RGB` produces. That makes the byte swap, the vector, the hard-coded 480 and 215, and the GDI wrapper header all unnecessary. So I split out the only part that has to stay, the message pump, as a small `DispatchPending`. I call it after `SetStatus` and again after `SetProgress`, which keeps the existing point that the percentage change alone must bring the repaint.

I take the DC once with `GetDC(window)` before the loop, keep it for the whole test, and release it with `ReleaseDC` before `DestroyWindow`. The `has` lambda no longer depends on a per-iteration capture, so it can sit outside the loop and capture the DC. I write it as one flat loop over the rectangle's area, deriving x and y from the index with `%` and `/`. Because the check is `found || GetPixel(...) == color`, reads stop once a match is found, which keeps the cost of per-pixel calls down even for the wide title rectangle. I also fold the `progress.window` assignment into the `CreateProgressWindow` line. The "track after the bar" message shortens to "track after" so the line stays within width.

One edge case needs care. `GetPixel` returns `CLR_INVALID` for points outside the DC's clip region. The old `BitBlt` from the same window DC had the same dependence on the window being on screen and unobscured, so I don't think this narrows what the test can see. Still, I need to confirm that every probed point, including `39 + state.fillLength` and `40 + state.fillLength` at row 120, lies inside the client area for every state. Reading the live DC also means the pending messages must be dispatched before each check, which `DispatchPending` guarantees.

The assertions themselves stay the same. They cover the strip at (0,0), the bar start at (40,120) in red or the start colour depending on `failed`, and the bar end and the track colour `RGB(40, 40, 40)` just past it. They also cover the percentage ink, the status ink and the absence of the other ink, the Esc hint only when failed, and the title. So the test still fixes each state's colours, now with direct reads. Dropping `<vector>` and "display/gdi_objects.h" is safe for this file, since nothing else in it uses them. Whether other tests still need those wrappers is a separate question I'll leave alone.

This fits the other simplifications going on in the test support code. Those merge helpers such as `Exists`, shorten `WaitUntil` and `Variable`, and turn `Wrapper` into a pair. Smaller, more direct test code is the aim, without weakening the checks.